The code dialog takes the highest reachable level from the text of its (hidden) levels label, parsed on every check. That bound should come from the caller instead, so a code's validity does not hang on whatever a label happens to read. The label should still show the same number.

Right now CheckCode parses levels_->text() leniently, saturates it to int16, and passes that to FindLevelForCode as the bound. Callers set the bound by writing text into the Levels label. That makes a display widget the source of truth: any edit to the label, or a label never filled, changes which codes are accepted. I'll add a setter on CodeForm that stores the count in a member and also writes it into the label, so the two can't drift. CheckCode then passes the stored count. The member starts at 0, which probably means no code is accepted until a caller sets it. The view's EnterCode has to call SetLevels(50) instead of setting the label text, and the tests do the same.

The tests should show that the bound comes from the setter. With the bound set to 51, LevelCode(51) is accepted and starts Level 51. With the bound set to 3, a level-4 code is refused as "Invalid code." The tests should also check that the label text matches the number set, and that ChosenLevel matches LNum.